Adding a book that is already on the device's media storage, for example "/Books/Sample.epub", should give the copy a new path of its own. The original must stay untouched, the copy's bytes must match it, and the new path should show up in the book list.

The test drives the books service through command 1012 with a body built by `body(path, true)`. The response carries a `path` field, and `List(udid).books` returns what the device reports. Today the test only covers adding and removing books, refusing paths the service must not touch, and rejecting malformed input. It does not cover re-adding a file that already sits under Books. If that case collides, the add probably fails or overwrites the file in place. I want the service to pick a distinct name, copy the content, and register the copy, and the add-book handling in the other file still needs a look for how it names the copy.

The test should pin down four things. The call succeeds with code 0. The returned path differs from "/Books/Sample.epub". The bytes at the new location match the original, compared by reading both through `devsim::ReadWholeFile` after stripping the leading slash. The list contains the new path exactly once. I add these checks at the end of the existing test so they reuse its setup, where Sample.epub already exists.